Some callers only need to know how many legal moves a position has, not the moves themselves. Today the only way to get that number is to build the full legal list with generateLegal and take its length, and that tests each pseudo-legal move one by one. We want a public call, declared next to hasLegalMove, that returns exactly the length of generateLegal's list. It should be much cheaper and agree in every detail, including promotions counted four ways and en passant and castling. The perft consistency walker should check that the two agree at every inner node.

At present, counting legal moves means calling generateLegal into a MoveEntry buffer and subtracting pointers. Every pseudo-legal move pays for a legality test, and when only the total is wanted that work is wasted. The count can be computed directly from the king's situation: the checkers, the pins and the target squares. Very few moves need an individual test.

The plan starts with the king. I count each step onto a square not held by my own pieces. For each destination I run attackersOf with occupancy that has the king's bit removed, so a slider checking along a ray also covers the square behind the king. If the checker set has more than one bit, only king moves are legal and I return there. With a single check, non-king pieces must land on the checker or on a square in Between[k][checker]. Pawn pushes can only block, which is why I keep a separate blockTarget for them. With no check, the targets are simply the squares not held by my own pieces.

For pins, I look for enemy sliders that reach the king when only enemy pieces are counted as blockers. I take rookAttacks and bishopAttacks from the king square with `them` as occupancy and mask them with the matching slider sets. If Between[k][s] & occ holds exactly one piece, that piece is pinned. Since the sniper is the first enemy piece on the ray, that piece has to be mine. A pinned piece can never answer a check, so its moves count only when there is no check. It may move only along the line from the king to the pinner, pinner included. A knight then has no moves. A slider keeps its reach along a line of its own kind, and a queen is in both slider sets. A pawn keeps whatever push, double push from rank 3, or capture stays on the line, and from rank 7 each of these counts four times.

Unpinned pieces are counted by popcount of their attacks & target. Pawns are done in bulk with shifts, as the generators are written from the mover's side: single and double pushes, and the two capture diagonals with file masks. Promotions count four each. I keep "no captures from the first rank" because pawnAttacks is empty there and the generators behave that way. The count has to equal the generator's, not some abstract ideal. En passant is the awkward case, since it can uncover a rank pin that takes away two pieces at once. Castling is rare enough that I test both move by move with leavesKingInCheck. For en passant I use epAttackers, and for castling only when not in check, with addCastling. A position with no king of mine has no pins or checks to reason about, so I fall back to generateLegal's length there.

I considered reusing the evasion helpers below in the same file, which already handle single-check answers per piece kind. But they write entries, and the point here is to write nothing. Pins, check targets and pawn promotions each have corners where a bulk count can drift from the list, so the declaration in the header promises the exact length of generateLegal's list.

The test belongs in the perft walker, which already compares generateLegal against the filtered full list at every inner node. There I add a check that size_t(countLegalMoves(pos)) equals legal.size() and a failure message naming the function. The perft positions cover checks, double checks, pins on ranks, files and diagonals, promotions and en passant. That should catch any off-by-one in the pin lines or the promotion factor.